Each driver slot keeps only a three-field digest of its kart setup sheet: driver name, front gearing and rear gearing. Anything else on the sheet is lost to the session. Also, nothing announces when a slot's sheet changes, so views and reports cannot follow it. The session should hold each slot's whole setup sheet, keep it when the slot closes, and tell listeners when it is replaced.

Today DriverSlot keeps a SlotSetupSummary with three strings, and Session exposes it through SetupSummary and SetSetupSummary. The setter quietly copies the strings into any valid slot and emits nothing. For a number outside 1..3 the getter returns slot 0's summary. The digest is too narrow to carry more of the sheet, so I drop it and store a KartSetupData in each slot. I could widen the struct field by field, but that would only copy the sheet's own model by hand. The new accessors are SlotSetup and SetSlotSetup, and the setter emits SetupChanged(slot) through m_Notifier. Slot 0 is never used, so it keeps an empty sheet and stays the fallback for invalid numbers.

Every reader has to change with it. DriverName, the report's SetupDataSet, the graph's slip line and the open path in DriverSlots now read the combos by SetupFieldId. The existing tests switch to building sheets with SetCombo. The session test should pin down four things. A valid set announces exactly once, with the right slot. The name and gearing read back from the sheet. A closed slot keeps its sheet. Slots 0 and 4 stay empty and announce nothing.